The practice engine uses its own message, result, clock and random ports, while the rest of the client shell uses a separate prompt dialog and clock abstraction. Because of this, the tests need two kinds of fake desktop, and the message icons have two different names. The engine should use the shared desktop prompts and clock instead. Sending scores and storing records should become separate services, and the score should be passed as a structured value, not a prebuilt string. The engine's tests should keep passing with the same behaviour.

Right now the engine test file imports engine::MsgIcon. It reads the end time from desk.clockNow and queues random numbers in desk.randoms, because FakeDesktop implements engine::ClockPort itself, along with a now() that returns clockNow and a random() that pops from a deque. Once the engine takes a desktop::Clock and desktop::Prompts through Ports, FakeDesktop will hold a FakePrompts and a FakeClock as members. The time and the random queue then belong to the clock, so the tests have to reach them through desk.clock.at and desk.clock.randoms.

I'll keep the alias name MsgIcon in this file and point it at desktop::Icon. That way every existing expectation on message icons compiles unchanged, and I don't have to rewrite each assertion. FakeDesktop already exposes messages as a reference to prompts.shown, so the message checks stay as they are. The fake prompts write to the same log, so the ordering checks on the log probably still hold. I still need to check that the fields of FakePrompts::Shown (text, icon, title) match what the tests read.

The assertions to keep unchanged are these. The endDate after a timeout must equal the fake clock's time. A random start of 0.25 on a 1000-character article must still leave the last 625 characters plus "全文结束。". FROMRAND at 0.5 must still start at "四". The randoms belong to the fake clock, and its random() probably still returns 0.0 when the queue is empty, as the old FakeDesktop did; I need to check that in FakeClock. The sent scores are still compared as wire strings, built from the lanmsg::Score.